Every replayed transcript walk in the ui-core tests opens its callback with the same few lines of boilerplate. Each one binds the step's op word to a local and defines a small lambda that reads word i of the step as a number. The saved-colours, control-cores, dither-track and preview-layout walks all repeat this, and it pads every callback and hides the actual steps. I want the replay helper to hand each callback what it needs directly. Reading a word as a number should be short enough that no per-test shorthand is needed. The transcripts and their outcomes should stay exactly as they are.

Right now Transcript::Replay splits each hand-written step into words, wraps them in a Step, and calls act(words). Step has Op(), which returns words.at(0), and Number(i), which runs std::stoi on words.at(i). Because both are method calls, every callback opens with `const std::string& op = step.Op();` and a lambda `n` that forwards to step.Number. In this test there is also an rgb lambda built on top of n. The duplication comes from the helper's interface, not from the tests.

I plan to change the interface. Replay will pass the first word as its own argument, act(words.words[0], words), so each lambda takes (const std::string& op, const Transcript::Step& step). Step will lose Op() and Number() and gain an operator()(size_t) that does the same stoi read, so step(2) replaces n(2). I could keep Number and only shorten the local alias, but that still leaves a line of setup in every test. Making the step callable removes the alias altogether. I'm dropping the old members outright rather than keeping them next to the new ones. Keeping both spellings would invite mixing them.

One edge case: words[0] has no bounds check, where Op() used .at(0). An empty step would now be undefined rather than throwing, so I should check how Replay treats blank lines and comment lines before it builds the step. The lines starting with # are probably skipped, but that needs a look. The rgb helper stays, rewritten over step(i). The comment above Step and the one on Replay also need updating to describe the new call shape.

Every other Replay caller has to move over too: the control-core, dither-track and preview-layout walks, plus any caller I haven't found yet. The compiler will flag any that are left. The existing golden transcripts are the test. They must replay unchanged with no rewrite under HALCYNE_UPDATE_GOLDEN.